When a selection asks for more files than the list holds and repeats are off, the function does not draw. It takes every file that fits the size budget in listing order, so the budget always fills from the same first files. The result should be a random draw in that case too.

Today DrawWithinBudget has a special branch. When repeats are off, the request is not unlimited, and files.Count() is below request.numberOfFiles, it walks the positions from zero and keeps each file that `fits` accepts. With a byte or size budget, `fits` keeps adding until the total runs out. The early files in the listing therefore always win, and a later one is chosen only if it still fits in what they leave. The general path already handles this. It draws `count` picks through DrawAccepted with the same `fits` predicate, and `count` is the smaller of DrawCount(numberOfFiles) and MaxEntries(request).

I plan to drop the branch and let every request go through DrawAccepted. I'll leave a comment saying why the listing-order shortcut is wrong. One thing still needs a look: how DrawAccepted behaves without repeats when `count` is larger than the file count. It should stop once the pool is exhausted rather than loop, and it should return every fitting file when no budget binds. A test should cover this case. With fewer files than asked and a budget that is tight, different random seeds should pick different sets.